The RZ7 pad page has its own copies of behaviour that every editor page should share: the "Save the data to the device?" question on close, the road back to the connect window, Escape handling, filling a bank's pads with the bank colour, and the group colour chooser. Because each page does these its own way, they drift apart. Escape can hide a page behind its owner's back, and the connect window can be left with no page on screen. The RZ7 page should close, ask, save and hand back exactly like the other pages. Its buttons, texts and device frames must not change.

Today `confirm_close` builds its own QMessageBox. It has Yes and No buttons and a hidden "Close" button with the reject role, so Escape and the window's close box answer that hidden button. Yes calls `send_save_cmd` and returns true. No returns true without saving. Anything else returns false. `closeEvent` asks only when `m_model.hasUnsavedChanges()`, ignores the event on false, and otherwise sends the page-close frame and calls `Slots_back_to_connect`. A page-level `reject()` override turns Escape into `close()`. `apply_bank_colour_to_pads` copies `PadModeRGB[bank]` into all `kPadsPerBank` entries by hand, then refreshes the buttons, sets `m_dialogKind` to 1 and calls `slots_change_rgb`. None of this is specific to the RZ7. The same logic probably exists, slightly differently, in the other pages.

I'll move the page onto the shared close road. The page only describes its question: title, text, Yes, No, no third answer (left empty), and the hidden "Close" escape label. It hands the shared close function the unsaved flag, a save action (`send_save_cmd`) and a close action that sends `pageCloseFrame`. The Escape override leaves this page because the page base class now takes it. The base routes Escape through `closeEvent` and probably keeps a flag against re-entry. The upgrade dialog keeps plain `QDialog::reject` so its own `done()` refusal still works. The pad fill goes through the shared helper, with the refresh, `m_dialogKind = 1` and `slots_change_rgb` passed as its follow-up. The colour chooser moves to the shared chooser road, built in the constructor and held in `m_chooser`. This is better than trimming the local copies, because only one shared road keeps all pages in step.

Some things still need a look. The page no longer calls `Slots_back_to_connect` itself, so I have to confirm the shared close function returns to the connect window through the owner. It also needs to keep the order: save before the close frame, and the close frame only once the close is accepted. I need to check whether the pad helper runs its follow-up every time, as the old code did. The connect window now notices a page that disappeared without handing back, which covers the case where a page is deleted on close behind its owner.

Tests should pin down these cases. With no unsaved changes, the page closes without asking and sends the close frame. Yes saves, then sends the close frame. No sends only the close frame. Escape or the close box inside the question keeps the page open and sends nothing. Escape on the page itself goes through `closeEvent` exactly once. Escape on the upgrade dialog still goes through `done()`. Filling the bank copies the bank colour into every pad and sends the RGB update.